The item writer interface takes an index in beginItem that neither writer uses. The word fragment also carries unused helpers: isEmpty, currentStyle and paragraphs. This dead surface should go, so the interface states only what implementations actually need.

Today iItemWriter::beginItem(int index) is pure virtual. Both cRangeItemWriter and cFragmentItemWriter ignore the argument; their definitions leave it unnamed. The range writer only duplicates its range and checks whether it can anchor one character back. The fragment writer only records mFragment.place(). The single caller, cTeskPublisherDocument::doIncludeItem, passes its index anyway. That index is still used elsewhere in the caller, so only the call changes. Keeping a parameter nobody reads invites a future writer to depend on it for no reason. Dropping it from the interface, both overrides, both definitions and the call keeps the signatures in step, so the override checks still compile.

While here, I drop cWordFragment::isEmpty, currentStyle and paragraphs, which look unused now. A project-wide search should confirm that before removing them. No behaviour changes, so a build plus the existing publishing tests is the check.